Today, when the program ends without storing (a crash, a termination signal, a session logout), days the user registered are lost, and an untitled journal vanishes entirely. When another program edits the open journal file, the window neither notices nor protects either version. I want unsaved work offered back on the next start, untitled journals saved somewhere, and outside edits reloaded or both versions kept, with clear Japanese messages for each case.

The app text namespace currently holds only messages like quitWithoutStoring, about quitting with unsaved data. Nothing speaks to the user about a recovery file, an untitled journal written at a termination signal, or a journal changed by another program. The app and session layers are gaining a recovery writer, a journal watcher, termination-signal handling and a conflict copy on store, so the window needs strings for each outcome: the restore question, setting the file aside (and failing to rename it), an unreadable recovery file left in place, lines skipped on restore, a failed background write, the untitled file's rescue path, and a reload versus a changed-while-unsaved notice. Messages take %1 for the path and %2 for the system reason, matching how CZephalonteApp already formats recoveryWriteFailed with the native-separator target and the reason.

I keep these in the existing app text namespace rather than sessiontext, because they are shown by the window, while the session texts (conflictCopyKept, recoveryPending) belong to the session layer and the command-line companion. recoveryRestoredSkipped puts the line numbers before "行目" via %1, so the caller should join the skipped line numbers itself. The set-aside and unreadable failure messages say the file is kept as it was, so the user knows nothing was deleted. A test should check that each placeholder count matches how the caller fills it.